In the help window, the keyboard caret that arrow keys and Tab move, and that a screen reader follows, gives sighted readers no clear mark while the keys are in use. It should show plainly during keyboard reading. A mouse click should hide it again, so mouse users see the page unchanged.

The page is a QTextBrowser subclass, HelpBrowser. It already moves a real text cursor: arrows move it, and focusNextPrevChild sends Tab to the next link after the caret. What it does not do is show that caret in a way that follows how the reader is working. I want the caret width set to 0 in the constructor, so the page looks the way it always has. A key press, or focus arriving by Tab, Backtab or a shortcut, raises the width to 2. A mouse press drops it back to 0. This needs the QFocusEvent and QMouseEvent includes.

Why width and not some other switch? Setting the width still leaves a live text cursor, so the accessible caret the screen reader follows keeps working. Focus gained by a click must not show the caret, so I check the focus reason. The test should assert a width of at least 2 after the arrow keys, and exactly 0 after a left click on the viewport.